When an upright value label is placed so its cells start right where a level label's cells end, at the same height, the two are accepted side by side in some figure setups. Then "12.5" and "7.0", or "-1.908" and "-11.691", read as one number. Such a placement should be refused in every figure.

The crowded-labels test currently expects the upright "7.0" label beside the level "12.5" to be accepted or refused according to each row's `standsBeside`. So whether ends are kept clear depends on the figure's setting under `KeepLabelEndsClear`. That is the wrong place for the decision. Labels reading different ways that touch end to side look like one value whatever the figure is. I would rather make the overlap test between a level and a turned box keep a gap than add another option. The gap I want is half a cell, 0.5 mm at the 2.0 by 1.0 mm font. It must hold from the level label's left and right ends and from below the upright one's end, and it must work with the boxes in either order.

In this test I expect refusal for every row, and the comment says so: "in any figure". The `LabelBoxesOverlap` tests should pin the threshold down. At 0.2 mm nearer than half a cell the boxes overlap, and at 0.6 mm they do not. After that, `standsBeside` is probably unused in this row struct and needs a look, either to drop it or to keep it for the other checks.